A session's keep-alive timer currently needs a host window to supply timers. A host that has no timers of its own gets no keep-alive at all. On top of that, a timer tick has no call it can make to actually test the idle connection. The session should keep itself alive without a host's timers. A tick should send a connection test, skip it while a session call is under way, and count a good answer as the latest connection check.

Today SetKeepALive stores the interval and starts the timer on whatever CTimerHost it is given. When the host passes nullptr, the session has nothing to run the timer on. The fix is to fall back to the engine's own timers whenever the window is null and minutes is positive. Because those timers are kept per session, the destructor has to forget them too. On Windows they are thread timers, so the header comment should say a message loop is needed on the session's thread. I am not forcing the engine's timers when a host supplies its own. Hosts that already drive the timer keep doing so.

The tick calls KeepAlive. It returns 0 without calling the library when a call is already in progress (busyDepth_ > 0) or when there is no handle (handle_ <= 0). Otherwise it holds Busy while calling ftp_isconnected, so another tick doesn't nest inside it. A nonzero answer updates lastCheck_, which means the next GetHandle within the idle threshold sends no further test. The test should pin down four things. KeepAlive returns 0 before login. After an idle period it issues exactly one ftp_isconnected(3). A later GetHandle adds no second call. The busy depth is back to 0 afterwards.